When the deciding side's folder holds several children with the same identifier, the merge gives all of them the position of the first one, so duplicates bunch up and lose their order. Instead, each duplicate should match its own occurrence on the side and land where that occurrence is, so merged folders with repeated identifiers take on the side's order faithfully.

Right now `arrange` builds a `child_locator` over the side's children and ranks each working child with `in_side.find(k->data.guid)`. The helper's comment describes the rank as the position of the side's first child with that identifier, with equal ranks keeping their relative order. So when a guid appears several times on the side, every working child with that guid gets the same rank and they clump together at the first occurrence. The later positions on the side are never used.

I'll index the side's children into a map from guid to the list of their positions. I'll also count how many times each guid has been ranked so far. The k-th working child with a given guid then takes the k-th position. A child whose guid is absent from the side, or which exceeds the side's count of that guid, gets `kNotOnSide` and keeps its place relative to its neighbours. This only works if `arrange_by_side` calls `rank` exactly once per child and in order. I'm adding that to its contract, and I'll drop the "first child" and "equal ranks" wording, since ranks are now distinct. I should check that the other callers of `arrange_by_side` still fit the new wording. Tests should use a folder with duplicate guids that the side reorders, plus a case with more local duplicates than the side has.